The daily-line engine still writes its messages (status text, user-facing reports, run-log lines) through process-wide free functions from the shared run-log header. The minute, tick and download code is moving to send the same messages through a reporter owned by the data layout. As long as the daily engine talks to the global sink, a check or merge run against one data tree cannot be observed or captured apart from the others. Route every message in the daily check and merge paths through the engine's own reporter. Texts and the report/log/status split stay exactly as they are.

Today the daily engine calls ReportF, RunLog, SetStatusText and SetStatusTextF directly. These are global functions that come from base/run_log.h. Two file-local helpers do the same thing. DatesInOrder reports a zero first date, a zero date after another date, and a date that does not rise. DatesAreDays reports a date the calendar does not know. The member functions CheckDailyFiles, CheckOpenedDailyFile, MergeDailyFile, WriteMerged and MoveIntoPlace mix all three kinds of message. Some are reports shown to the user ("文件已损坏!", "日线文件长度异常!"). Some are log-only lines ("读取%s文件失败!", "写入%s文件失败!", kDisorderedDailyFile). Two are status lines: the out-of-memory "内存请求失败!" and the check's completion kCheckDone.

The other engines are now built with OperationEngine(layout.Reports()) and call Reports().ReportF, LogF, Status, StatusF and Progress. The download code passes a Reporter& into its free helpers. The daily engine is the holdout. It still depends on the global header, so its messages miss the per-layout sink.

Inside member functions, the change is a mechanical swap. ReportF becomes Reports().ReportF, RunLog becomes Reports().LogF, SetStatusText becomes Reports().Status, and SetStatusTextF becomes Reports().StatusF. I keep each call on the same channel it used before. A log-only failure must not turn into a user-visible report, and a status line must not start going to the log. Once nothing here uses base/run_log.h, the include goes.

The two free helpers have no engine to reach. One option is to make them private members, but they are pure checks over a buffer and don't need engine state. The download code already settled this pattern: take a Reporter& first. So DatesInOrder and DatesAreDays each get a leading Reporter& reports, and CheckOpenedDailyFile passes Reports() to both. The short-circuit between the two checks stays, so a file with a broken order is reported only once and not also for an unknown date.

The constructor needs a look. The others now hand layout.Reports() to OperationEngine, and the daily engine probably has to do the same. If it doesn't, Reports() may not point at the layout's reporter. That depends on how OperationEngine is defined, which I should confirm. Whatever is constructed, it must read the reporter from the layout before moving it, as the other engines' constructors do. I should also grep the engine's other files for leftover global calls.

Edge cases are mostly about texts and conditions staying exactly as they are. The first-record zero-date message depends on `first`, which is offset == 0. DatesAreDays picks its first-record wording when `before` is 0. The future-date check still compares the last date against MarketToday(). In MergeDailyFile, a target of broken length is still reported and then overwritten by the source. The other target failures are log-only and count as a failure.

A test should give a layout a capturing reporter and run the daily engine against it. It should check that a misordered file produces the "顺序紊乱" report there. An unknown date should give "无效". A file of broken length should give "日线文件长度异常". A target that fails to read or write should appear only as a log line, and the check's completion status should arrive through the same reporter. It should also check that nothing leaks to the global sink.